The quality combo box's dropdown list is sized separately from the box on every layout pass. The box is already made wide enough for its longest item, and its list opens at least that wide, so the extra sizing only adds redundant code. It should go, while every item still shows in full.

Right now `layoutControls` sets a minimum width on `cboQuality_->view()` each time it runs: the view's `sizeHintForColumn(0)` plus twice its `frameWidth()`. That is the only reason the file includes `QAbstractItemView`. But `neededSize` already works out the room the box needs for its longest item in its edit field, and the box is probably sized from it. That field also has to leave room for the arrow and the frame. A combo box's popup opens at least as wide as the box itself. So the list already fits every item, and the separate minimum only repeats that guarantee in a second place, where it can drift from the first.

I will drop the view sizing and the now-unused include. I will also extend the comment on `neededSize` to say that the list opens at least as wide, so the dependency stays visible. The case to watch is a high DPI, where item text grows. Because the box is sized from the same items, the list should follow. A test should open the quality list and check that it is no narrower than the widest item.